Each of our benchmark programs carries its own copy of a small console reporter that remembers per-benchmark times so `main` can print "ours / reference" ratios afterwards. The copies have drifted apart. Some convert microseconds to nanoseconds and some do not. One also keeps repetition means and has a ratio-printing helper. In the hand evaluator benchmark the map is called `ns` but holds milliseconds. I want all of them to share one reporter whose stored times are in a stated unit, so the ratio printouts are consistent and trustworthy.

In the hand evaluator benchmark, `RatioReporter` derives from `benchmark::ConsoleReporter`. For every iteration run without an error, it stores `GetAdjustedRealTime()` in a map named `ns` and copies the `items_per_second` counter into `perSecond`. Both BM_Evaluate and BM_EnumerateOnly are registered with `kMillisecond`, so the "ns" values are really milliseconds. The ratio comes out right only because both sides share a unit. The other bench programs have the same class with small differences. A few scale only `kMicrosecond` by 1000, some scale nothing, and the GPU one also records "mean" aggregates and has `Ratio()`. The archive one has a member called `ms` instead. Any of these breaks quietly once a pair uses different units.

I'm moving the reporter into one shared header, `bench/BenchRatio.h`, as `vxbench::RatioReporter`. It takes the unit its `times` map should hold, so each caller states what it expects. This file asks for `kNanoseconds`. The reporter therefore has to convert from any registered unit, including milliseconds, and not just microseconds the way some of the old copies did. It also has to keep `perSecond`, because the printout here still reads the throughput from it. It probably should also keep the aggregate handling and `Ratio()` that the GPU benchmark relies on. Every call site moves from `ns`/`ms` to `times`. The `b->second <= 0` guard and the skip for missing entries stay.

A test should check several things. A millisecond run should come out as nanoseconds when `kNanoseconds` is requested. Errored runs should be ignored. `items_per_second` should be captured. The hand-evaluator ratio should be unchanged, because the unit cancels.